Every time Tavlo starts, Meet asks the host again for camera and microphone access, because the web engine forgets those answers when the app closes. Tavlo should remember the grants itself across launches, and a user should be able to forget them later in settings.

The settings test checks defaults and how stored JSON values are read for each key, such as a calendar ID of the wrong type falling back to "primary". SettingsStore is gaining two keys, MeetCameraAllowed and MeetMicrophoneAllowed. They hold Tavlo's own record that it gave the meeting page the device, and the web view probably uses that record to grant again at the next launch. This test file has to cover both keys, like every other key in the table.

Both keys must default to false, because nothing should be granted until the user has answered. The storedValues data should show that a stored true is read as true. Values of the wrong type must read as false: the string "yes" for the camera and the number 1 for the microphone. That way only a real boolean that Tavlo wrote can allow a device, and a loose or hand-edited value cannot.